An HTTP request always gets the same fixed time-out: about 5 s to connect and about 15 s for the whole exchange. Callers that need to give up sooner, such as a quick probe, cannot do so. Callers also cannot tell which status code the server answered with, because Send only reports whether an answer came at all, and an error page counts as an answer. I want two things. A request should be able to take a shorter overall limit than the global one. After an exchange, the caller should be able to read the response's status code.

Right now Send sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS straight from HttpLimits::kConnectTimeoutMs and HttpLimits::kTotalTimeoutMs, so every handle behaves the same. After a successful perform, nothing is kept except the body. I will store a per-request limit, m_timeLimitMs, which defaults to the global total. Send will clamp it to the range from 1 up to kTotalTimeoutMs, so a caller can shorten the limit but never lengthen it. Zero or negative values also can't slip through, which matters because zero means "no time-out" to curl. The connect time-out becomes the smaller of the usual connect limit and that clamped value, so connecting never outlasts the overall budget.

For the status code, m_status is reset to 0 at the start of Send, next to the other per-exchange state. That way a failed or truncated exchange doesn't report an earlier request's code. After a successful perform I read CURLINFO_RESPONSE_CODE and store it only if getinfo succeeds. Because redirects are followed, this is the code of the last response. On the failure path the value stays 0.

The header needs a setter and a StatusCode accessor, and its file comment should mention the shorter limit. The client wrapper has to pass a per-call limit through to each handle it opens, and put its default back afterwards so the next request isn't affected. Tests should cover several cases. A limit above the global total, or a non-positive one, should behave like the clamped value. A small limit should make a silent server fail quickly. StatusCode should be 0 after a failure and the final code after a redirect chain.